When the window closes while the order logger is still writing back a long backlog, the rows it could not write are supposed to be named in a "kept rows not written at shutdown" line. Today that line can be lost: it comes only after the database file has been closed, and closing can take long on a slow disk, by which time the close's deadline may already have ended the process. A logger still held up somewhere also leaves its unwritten rows uncounted. Every row not written should be named before the window's close returns, however busy the machine.

Right now `run_order_logger` builds the `OrderLogWriter` inside the try block, runs it, notes any refusal, and takes its backlog into a local `unwritten`. Only after the block ends, which means after the writer's destructor has closed the file, does it call `relay.hand_over`. If no later logger exists, `hand_over` returns the backlog and this function prints the count. The close can include a checkpoint, and a disk that holds up a commit can hold that up too. By then the window's close may have passed its limit and ended the process, so the line never appears. Nothing else knows how many rows this logger still holds, so the close itself cannot name them either.

The obvious fix is to move `hand_over` inside the try block, before the writer goes out of scope, and that is part of it. It still leaves a logger that never reaches that point, because it is stuck in a write the disk holds up, with its rows unnamed. So each logger gets a shared count of the rows it was sent and has not settled. I register it with the relay at `join` and probably hold it in `OrderLogSender` as well, so that queuing counts rows as they are sent. The writer settles rows in that count as it writes them or names them in a line of its own. When the relay has to name what is left at close, it can add the counts of loggers that have not named theirs yet to the leftover backlog. Naming also moves into the relay, so `hand_over` returns nothing and, when no later logger takes the backlog, marks the logger as named, and the line is never printed twice.

There are a few edge cases. A backlog handed to a later logger is settled in the earlier one's count, and `wait_for_turn` adds it to the new one's count, so nothing is counted twice. A refused file still ends with its thread-error line rather than "shutting down". If `hand_over` throws, the catch still calls `leave`. `drop_left` turns into a method that names everything itself, so its callers on the window-close path need a look.

The writer's constructor takes the count, and keeping a row that replaces another has to settle the replaced one. A test should fill a backlog of many thousands of rows under a lock, then release it on a disk that delays commits, and close the window. It should check that the "kept rows not written" line names every row that did not reach the file before the close returns.